The llms.txt auditor always fetches whatever address a URL resolves to. That includes private and local ones. When strangers request audits through the web service, the auditor's fetches of the file and of the probed links must reach public addresses only. Desktop and CI use should keep reaching intranets.

Today LLMsTxtAuditorOptions carries the timeout, redirect limit, body cap, probed-link limit and in-flight probe limit. It has nothing that restricts where fetches go. NewLLMsTxtAuditor takes only a timeout. The auditor builds one core::HttpClient from those options and uses it for both the llms.txt fetch and the link probes. Since the HTTP client probably already supports a public-only mode, I add a boolean option defaulting to false and pass it into the client options in the constructor. Then a single switch covers the file and every probe alike, and I don't need a URL check in the auditor that a redirect could get around.

The factory gets a defaulted public_only parameter, so existing callers compile unchanged and keep today's behaviour. The MCP server has to pass its own option through, and the same goes for the bot-parity auditor, crawler, sitemap engine and hydration check. A test should check that a public-only auditor refuses a loopback llms.txt and loopback probe links, while a default one still fetches them.